A batch run with several workers renders as many pictures at once as there are workers, whatever their size. On a machine, container or address-space limit with little memory, large pictures then fail for lack of memory even though they would render fine one or two at a time. Runs should hold a picture back until there is room for it, instead of failing it. There should be a sensible default taken from the memory actually available, and a `--memory-limit` option to set the budget by hand. A picture that could never fit should fail alone, with a message saying how much memory it needs.

Today the run gives each worker a picture as soon as it is free. Nothing weighs what the pictures in flight cost together, so four large decodes can land at once and exhaust memory. Lowering the worker count would avoid that, but it would also slow the many small pictures. I prefer a byte budget shared by the workers: FMemoryLimit is the whole budget and FMemoryInUse is what the rendering pictures hold, both guarded by FMemoryLock. AcquireMemory blocks on the FMemoryFreed condition variable until the picture fits. ReleaseMemory gives the bytes back and wakes the waiters. AcquireMemory must let a picture through when no other is rendering, or a picture larger than the budget would wait forever. It also has to tell the caller when a picture can never fit, so that picture fails alone with the "needs about … MB" message while the rest still render.

The cost comes from EstimateRenderBytes. It counts the stored size, a new buffer when Resize makes one, two working copies for each active Bevel, Shadow, Glow or Reflection style, and the encoded file. DefaultMemoryBudget takes three quarters of the smallest of MemAvailable, the cgroup headroom and half of what RLIMIT_AS leaves unmapped, and never less than 256 MB. A MemoryLimit of 0 in TkxBatchOptions means using that default. The tests should check that four 4000×4000 pictures on four workers finish under a 750 MB address limit, and that a 16M limit fails each picture on its own with the expected figure.